The command-line tool's usage text and its option checks repeat numbers and names by hand: the scale and quality bounds, the 50-point margin room, the default margin of 1 cm, the paper list, the compression list, the tiling limit and the default position. The same facts already live in the shared tables that the GUI and the core use, so the copies can drift apart and the help can advertise names or defaults the parser rejects. The help, the bounds and the error messages should follow those tables. Whatever `--help` shows should always parse back to the same setting.

At present the CLI checks `--scale` with `ParseIntegerValue(name, value, 1, 100, true)` and `--quality` with `0, 100`. `CheckSizeRequest` requires at least 50 points between the margins, and when no `--margin` was given it names the margin as the literal "1". `CliUsageText` is one raw string literal. It spells out "A0..A6, B5, Letter, Legal, Ledger, Tabloid (default A4)", the compression names with "(default jpeg)", "1..10000" for custom sizes, "1..4" for tiling, "0..8" and "center" for position, and quality "(default 20)". None of these is tied to the tables the rest of the program reads. Nothing fails today, but any change to a table leaves the help or the bounds quietly wrong.

I want one source for each fact. The shared range definitions and the paper, compression, position and tiling lists are what the GUI controls and the core's `CheckSettings` move to, so the CLI should read the same ones. That means including the range and list headers and passing a range object to `ParseIntegerValue` instead of a min and max. The parser's signature, and any other callers, still need a look so they agree. The margin room check compares against the shared room constant, and the error message prints that constant, so its wording stays the same. The fallback margin text comes from formatting the margin range's default in centimetres, not from the literal "1".

For the usage text I keep the raw-string layout and splice in the computed pieces. The paper line takes the joined paper names and the name of the default paper's row. Custom size, scale, quality and position use a small helper that prints a range's min and max. The margin line formats min, max and default as centimetres. Position's default comes from its name lookup. Compression lists the table's CLI names and looks up the default through a default-constructed `PageSettings`, so the help shows whatever the settings really start with.

Tiling is the subtle case. The core deliberately accepts any number of columns and only checks the lower bounds of rows and columns. So the rows range's upper bound is probably not the right figure for "RxC … each". I take the limit from the largest built-in tiling instead, and the defaults from the rows and columns range defaults.

There are a few edge cases. `FindCompression` can return null, and the usage code dereferences the result. That is only sound as long as the default compression is a row in the table, which the defaults test should guard. Paper names in the table may carry a "US " prefix that the CLI accepts without, so the help's joined list and the parser have to agree on that. Indexing the paper table with the default paper index assumes the index is in range.

Tests should pin the rendered help to the tables. The paper line should read exactly `--paper NAME` followed by the joined names and "(default A4)". The compression line should appear with "(default jpeg)". Every paper row's name, with a "US " prefix removed, should parse back to its index. Every compression CLI name should both appear in the help and parse to its code. The existing defaults and option tests should compare compression against the named enum values rather than bare integers.